Loading the draw settings reads many keys from one INI file. Each read re-reads and rescans the whole file, so a large settings file makes startup slow. I want a way to read the file once and then look up any number of keys. Every lookup must give exactly the answer IniFile::read would have given at that moment, and the answers must stay fixed even if the file is later rewritten.

Today IniFile::read caches nothing. Every call reads the file from disk and walks its lines with eachLine until it finds the key. It matches names with sameName, which folds ASCII case but keeps two-byte GBK characters as they are. It then strips one outer pair of matching quotes and cuts the value to kMaxValue. LoadDrawSettings calls read for every key, so a big file costs one full scan per key. Adding a cache inside IniFile would break the documented promise that each call sees the file as it is now. Instead I'll add a separate snapshot object that the caller takes on purpose. It owns the file text, plus maps from folded section name and folded key name to the offset and length of each value.

The folding has to agree exactly with sameName, so I'll write a foldName helper that lowercases only single-byte characters. I'll also pull the quote-and-cap logic out into readValue, so read and the snapshot share it. The snapshot must record what a reader would actually find. Keys before the first header are skipped. A repeated section name is ignored after its first appearance. Only the first key of a name in a section counts, which try_emplace gives me. Lookups trim the section and key first. A missing file gives an empty snapshot. Storing offsets rather than string_views keeps a copied snapshot valid. The tests should run every reading-rule case through both read and a snapshot. They should also check three things: a snapshot taken before a write still returns the old value, a copy reads the same as its original, and a long value comes back capped.